The bank window needs to sort the local bank of players the same way the index writer already does: by name, then first name, then the following values, by character code. Today that ordering key is private to the index file, so any other code that wants the same order has to rebuild it and risks drifting from the index. It should be usable from elsewhere, with identical behaviour.

The sort key is built inside the anonymous namespace of this file. It takes the line's values from index 1 on (at least the name and the first name, since the count is raised to 3), joins them with U+0000, which is lower than any character, and first reserves two characters more than the exact size. One string comparison then orders the lines value by value. The new bank window and its entry logic probably load and sort the bank and want exactly this order, so that the grid matches the index. Copying the function there would give two definitions that could drift apart. So I move it out of the anonymous namespace, unchanged, place it after the namespace's closing brace, and declare it in the header with the explanatory comment moved there.

The edge cases stay as they are. A line with fewer than three values still gets one U+0000 separator and empty name or first-name parts, so a short line orders before a longer one that shares its prefix. Nothing inside the file changes, but the name now has external linkage, so I still need to check that no other file defines its own free function named cle_de_tri with the same signature. A test should pin the ordering: name before first name, a shorter value before a longer one with the same prefix, and lines with missing values.